The player cannot be handed files. Audio files or folders named on the command line, dropped on the window, or given to a second start of the program are not opened. A second start only brings the running player forward. What is wanted: the first named file plays, as its library row if the library has it, and the rest are queued right after it. Names that cannot be opened get reported. This matters because files opened from a file manager or shell should play at once.

Today the controller can play a single URL through playUrl. That either finds the library row or starts the file on its own. It has no way to take a list. The queue holds paths, but only library rows play from it: when takeNext gives -1 in startQueued, the code treats the entry as a file that left the library and hands over to the normal order. A file from outside the library could therefore never play from the queue.

I'm adding an open entry point. It plays the first URL and puts the others at the front of the queue as local paths, so they follow straight after the first. In startQueued, I'll read the head path before takeNext consumes it. If there is no row for it but the file is still on disk, it plays as a plain file. Only a path that is gone from both the library and the disk falls back to the normal order. That is better than rejecting non-library files up front, because the queue already carries paths.

One edge case is a file opened at startup while the cache is still being read. It starts as a bare file, and once the library installs it should become its row. So after libraryInstalled I look up the requested URL. If the row differs from the current one, I set it in the order and emit rowStarted. I connect this before the views, so they redraw the correct row. The window needs drag and drop handling, with copy or link actions only. It also needs problem reporting that survives the library-ready message. A second start over MPRIS has to forward its names. Tests should pin down playback as the row or as the plain file, the queue order, and the status texts. Two more cases matter: opening before the library is read, and only bad names changing nothing.